Several log calls in the IMU initialisation code are not laid out the way the project's formatter wants: string literals are split at odd points and some lines probably run past the column limit. The code should match the formatter's output without changing any logged message text.

Two spots are affected. In `warn_if_not_gravity`, the fallback hint about the IMU not being at rest breaks its literal after "does not ", which probably pushes that line past the column limit. In `initialize`, the `refuse` lambda puts the first half of the format string on the same line as `kTarget`, and the arguments `why, *count` trail behind the second half. That is not the argument layout the formatter produces. Other rate-limited warnings, such as the non-finite IMU sample and same-stamp ones in `walk_span` and the innovation-variance ones in the IEKF code, have the same shape and are being reflowed the same way.

I keep the wording exactly as it is and only move where the adjacent literals split. The compiler joins adjacent literals, so "does " + "not read" yields the same text as before, and so does "since the last " + "line)". The call then becomes one argument group per line: target, format string, arguments.

Nothing behavioural changes. The `occurred()` rate limiting and the `std::nullopt` return stay the same. A check should pin down two things: the formatter reports no diff, and any test that matches these log strings still passes unchanged.